Sounds always go to whatever output the system is using, and a check's record never says which output played it or who was listening. Someone with both headphones and speakers cannot choose between them in the program, and the results window mixes sessions from different people and devices. I want the Sound menu to offer the outputs present now, with the choice remembered between runs. The program should say when the remembered output is missing at start-up or goes away during a sound. A listener name should be settable from the File menu, and each record should carry it and the output.

Today the main dialog takes a history, an optional sound-path check and the remembered settings. It plays only on the default output. The start-up warning in `WarnAboutSoundPath` is built from two parts: the sound-path warning and the one-channel warning. It returns early unless the path is known and differs from the last one. When there is no `m_pathCheck`, `AskSoundPath` returns without setting `m_pathAnswered`, so the warning step never fires at all. That did not matter while the box held only path warnings. It matters once the box must also carry a note about a missing output.

The output list is the core of the change. The menu template already has a default-output item inside a submenu. Outputs can be plugged in and pulled out, so I list the devices each time the submenu is about to show instead of once at construction. I drop the old device actions, add one checkable action per device with its id in the action's data, and put it in the default item's action group so only one item is checked. A description may contain an ampersand, so I double it; otherwise Qt would read it as a mnemonic. `MarkOutput` checks the chosen device, or the default item when the chosen device is not in the list. I pass an `Outputs` object into the constructor, before the settings argument, so every caller that passes the settings has to be updated.

Choosing an output works like choosing an ear. It is allowed only while idle and after the session has begun, and it restarts the session, because a record belongs to the sound chain that played it. I save both the id and the description. The description lets me name a device that is absent next time. The path check is pointed at the new output and `m_pathLast` is reset, so the new chain is asked about and warned about as it is at start-up. The output submenu and the new listener item are enabled only when idle, like the results and ear items.

At start-up, `RestoreOutput` reads the listener and the remembered output id. If that device is listed, I use it. If not, I fall back to the default output but keep the remembered choice, since the device may be back next run, and keep a note naming it. I fold this note into the start-up box rather than showing a second box: the warnings are collected in a list and joined. When there is no path check, `AskSoundPath` now marks the question answered, so the note still appears.

A device can disappear mid-session. The window's after-play hook calls `AfterSound`. On the default output, it only refreshes the description that history records. Otherwise, `TakeMissing` tells me the device vanished before the sound, and a given-up sound on a device no longer listed means it vanished during the sound. If the device is still listed, the fault lies with the sound server, so I say nothing. `m_outputLostSaid` limits the message to one per choice. It is queued so the session finishes its sounds first. Changing the listener from the File menu also restarts a begun session.

Tests should cover several things. The sessions picture shows only the current listener and output unless the combo boxes ask for more. Older records with empty fields fall under "unnamed" and "unknown". The submenu lists the current devices and marks the default one when the chosen device is gone. Changing output restarts the session and asks the path check again. The start-up note appears when the remembered output is absent. The lost-output message appears once.